Scans, previews and recoveries all run on one shared pool of blocking threads. When every thread is busy with previews or recoveries, a scan the user starts sits in the queue and gives no answer.

There is a second problem. A scan clears the cancel flag when it starts. A "stop" that the user asks for after the scan's call arrived, but before its task actually begins, is therefore lost, and the scan runs to the end.

A scan should never wait behind previews or recoveries. A stop that arrives after the scan was requested should still stop that scan. A stop from before the request should not.

Today scan_volume hands its body to run_blocking, which submits it to shared.pool. Previews and recoveries use that same pool, so a scan can wait behind them. Once the body runs, scan_call reads its arguments and then does a relaxed store of false into state->cancel.flag. That store wipes any cancel_scan that was served between dispatch and the task's start. The existing test even notes that a cancel served before the scan starts "does not stop it". That case is fine when the cancel really predates the call, but not when it came after.

I'll give scans their own pool, scan_pool, sized by a separate scan_threads option, and make run_blocking take the pool explicitly. The preview and recovery callers pass shared.pool, and scan passes shared.scan_pool. A priority scheme inside the one pool would be more invasive and still lets a scan wait if every thread is already occupied.

For the stop, cancel_scan will bump a requests counter before it sets the flag. scan_volume reads that counter on the dispatching thread, at arrival, and carries it into the task. At start, clear_stop_from_before stores false into the flag first and only then reads the counter. If the counter has moved since arrival, it sets the flag again. The ordering matters. A stop counted after the read sets the flag after our clear anyway. A stop counted before the read is caught by the comparison. Reading first and clearing after would drop a stop that lands between the two. I'll use the default sequentially consistent ordering instead of relaxed, so the counter and the flag are observed consistently.

Tests should pin down three things:
- A scan answers while every thread of the previews' and recoveries' pool is held busy.
- A cancel served before the scan call does not stop it.
- A cancel that arrives while the scan is queued or held does stop it.

The expectation for a stop during deep carving also changes: canceled is now true. That comes from the scan side, probably a separate change in the carving code, and needs a look. The header comment must describe the own-thread design and the narrower clearing.